Fetching many objects from one compressed object stream is very slow. The parsed stream sits in the same bounded cache as the objects read out of it. Each fetched object goes into that cache and pushes the stream out, so the next fetch decodes and indexes the whole stream again. When the stream alone is larger than the cache budget, it is dropped at once. A page with tens of thousands of annotations packed in one object stream can take minutes to open. Objects fetched in turn from one object stream should read that stream once, whatever the cache budget, and results should not change.

Today `fetchCompressed` looks up the parsed stream in the cache under the key `2 * streamNum`. On a miss it builds a fresh `ObjectStream`, takes the object, and inserts the stream as a `CachedItem` costed by `byteCost()`. When the budget is positive, the fetched object is then cached as well. A large stream, or a run of cached objects, therefore evicts the stream it came from. Then the next object from that stream is a miss and the whole stream is parsed again. With a budget of 0, the header comment already says we keep "the object stream in use", but nothing in the code actually holds it outside the budget.

I will keep one stream in use in a member, `currentStream_`, which does not count against the budget. If a fetch names a different stream, I first check the cache. On a hit I take its `ObjectStream` out of the item and erase the entry. On a miss I read it fresh and count the read in `objectStreamReads_`, a counter exposed so tests can see how many reads happen. The previous current stream goes back into the cache through `retireCurrentStream()` if its `byteCost()` fits `cacheBudget_`. If it does not fit, it is deleted. The other way would be to pin cache entries or skip caching objects that come from a stream. Both would tangle the LRU code, while one pointer outside the cache is simple. It is also why a stream larger than the whole budget stays alive while it is in use.

Reading a stream may itself fetch, for example a Length kept in another object stream, and that can change `currentStream_`. So the fresh stream takes its place only after it is fully built, and only then is the old one retired. The existing rule about refused fetches stays: if `fetchesRefused_` moved during the read, the stream serves only this fetch and is then deleted. `dropObjectStreams()` also has to delete the current stream, because its contents depend on the entries and the file key. The header comment on `setCacheBudget` needs updating to say the stream in use is kept whatever its size.

A test should build about 3,000 objects in one object stream, more than the default budget. It should fetch them in strides over two passes, with budgets of 0, 2000 and the default. It should check each object's content, check that `objectStreamReads()` is 1, and check that `cachedBytes()` stays near the budget. A second test should draw a page whose annotations share one stream with a tiny budget and assert a single read.